The test that initializes and finalizes the network transport many times warms up with only one round before counting descriptors and threads. One-time, process-wide setup that only a connection triggers can then land inside the checked loop and look like a leak. The baseline should include it, while still checking twelve rounds.

The test runs round(0) once, records test::OpenDescriptorCount() and test::ThreadCount(), then runs rounds 1 through 12 and asserts both counts stay the same. Identifier generation is changing so that libuuid is asked only once per process, for its node, while the clock sequence is drawn at random for the process. That first call can leave libuuid's clock file open for good, which is intended, since it happens once per process and not once per thread. Each round sets up differently depending on its index, and round(0) probably does not open a connection. If so, the first connection, and with it the first identifier, would come in round 1, after the baseline, and the descriptor check would fail.

I add round(1) to the warm-up and shift the loop to run from 2 to 13. That keeps the same twelve checked rounds and the same mix of index-driven settings. I update the comment to say that the warm-up includes a round with a connection. Per-thread descriptor leaks are pinned down separately by the new UUID test. This test should still catch any growth in descriptors or threads from one round to the next.